When the terminal the game was started from closes, the game is killed outright by the hang-up instead of ending the way a terminate or a closed window ends it, so the best score of a running game is lost. If stderr goes through a pipe (a tee or a logger) that has gone away, writing an error message can kill the program too. Any exception that is not the one kind the main loop expects also escapes uncaught. The game should treat a hang-up like a terminate, keep the best score, and always end with a message, never an uncaught exception.

Today main opens the SDL session, finds the assets and runs the game, with a try block that catches one specific error type. In that catch it saves the hi-score if Form1 is visible, then reports. SDL already turns SIGINT and SIGTERM into a quit event, which closes the windows the way the player would and keeps the best score. SIGHUP gets no handler, so its default action kills the process and the score is lost. SIGPIPE is also left at its default, so a write to a stderr pipe whose reader has died ends the game. Any other std::exception, or anything thrown from main itself, goes uncaught and ends in terminate.

For SIGHUP I don't want to add a second quit path. I'll install a handler that only raises SIGTERM. Raising a signal is fine inside a handler, and SDL's existing SIGTERM handling then does the rest. This only works if SDL's handler is already in place, so the hang-up handler has to be installed after the SdlSession is constructed. If SIGHUP is already ignored, as it is under nohup, I leave it alone. SIGPIPE I simply ignore, so a failed write returns an error instead of killing us. report already puts SIGINT and SIGTERM back to SIG_DFL before it shows the message box, so a second Ctrl-C still stops the program. SIGHUP must go back to default there as well, so a hang-up during the error box ends the program directly, as SIGINT and SIGTERM do.

For exceptions, the game's catch gets a second arm for std::exception that does the same hi-score save and report. I'll move the body into run() inside the anonymous namespace, and main wraps it with catches for std::exception and for anything else, each writing a "tarvik:" line to stderr and returning 1.

Tests to pin down: sending SIGHUP to a running game ends it cleanly with the score saved. Under nohup, SIGHUP is still ignored. With stderr piped to a reader that has exited, an error path returns 1 instead of dying on SIGPIPE. A std::exception thrown from the game reaches report.